While a power request (shutdown, restart and the like) waits for the platform's answer, the Qt runtime holds every tick. That answer can take as long as the user does: an authorisation prompt waits for a person. For that whole time, timers in the program freeze. Clocks stop, countdowns stall, and timed work piles up. Timers should keep firing for as long as a power request waits, however long it lasts. The user's own clicks and typing should still wait until the answer is in, and windows should still repaint. The simulated runtime should let tests hold a request open and answer it later, to check this behaviour.

Today `waitHolding` raises one counter, `holdDepth_`, for every local wait. `beforeTicks` returns false while that counter is non-zero, so no tick runs. `holding()` reads the same counter. Two kinds of wait share this: a power request's wait and a window's first paint. Once an authorisation prompt is involved, the wait can last any length of time, and every timer in the program stalls until it ends.

I want to separate two things: putting off the user's events, and holding ticks. A single flag for the power wait would break when waits nest, for example a first paint inside a power wait, or the other way round. So I keep `holdDepth_` for deferral and add `tickHoldDepth_`, which only the non-ticking waits increment. `waitHolding` takes a `ticking` argument that defaults to false, so first-paint waits keep holding ticks as they do now. The power request passes true. `beforeTicks`, `holding()` and the comments then key on `tickHoldDepth_`. The put-off replay still fires only when `holdDepth_` reaches zero, so user events still wait for the outermost deferring wait to end. The `ExcludeUserInputEvents` loop stays in place for the same purpose.

I'm also renaming the override to `sendPowerRequest`. The header comment at the top of the class should now say that the heartbeat keeps ticking during a power wait while the user's events are put off. The heartbeat interface comment on `beforeTicks` needs updating too. One thing to watch: a tick handler may now run during a power request and might issue a second power request. That nests cleanly, because `holdDepth_` goes up and comes back down symmetrically, while `tickHoldDepth_` stays as it was.

The simulated runtime needs matching behaviour. It should be able to hold power requests, pump until a request is answered, and refuse input while one is waiting. The test harness interface needs hooks to hold and answer requests. A test should hold a request, advance time, and check that ticks still arrive. It should also check that the window does not accept input, that answering returns the scripted result, and that a request still waiting when the program ends reports that the program ended before the answer.